The text store gives no way to hold on to the text as it stands at one moment while editing goes on. Whatever wants a stable copy, such as a background save, a search running on a worker, or a document snapshot, must copy the whole text, or else read bytes that the next append, undo or file replace may move or free. We want a cheap, read-only copy of the current text that stays valid after edits, after undo and redo, after the store is replaced or destroyed, and when it is read from another thread. Borrowed buffers must be released only once every such copy is gone.

Today the store's Impl owns its two byte sources directly. The opened file lives in a ByteBuffer member, originalBytes. The typed bytes live in a std::string member, added, and append() grows it with added.append. A piece points into one of the two by an offset. So anything that holds a view into the text has a short life. Once added reallocates, every old view into it dangles. Once the store is destroyed or assigned a new TextStore, originalBytes runs its release and the views into it dangle as well. Only a full text() copy survives, and for a large file that is costly.

What I want is freeze(). It copies the piece list in order, which is cheap next to copying the text. Each piece becomes a string_view, paired with its starting offset for lookups. The copy then keeps the bytes those views point into alive. Both buffers become shared_ptrs, and the frozen Data holds its own references to them. For the original this is simple, because it never changes after construction. The added buffer is harder. A std::string that reallocates in place would move the bytes out from under a reader. So when an append does not fit the current capacity, it makes a new string, reserves room for at least twice the old capacity, copies the old contents across and swaps the pointer. The old buffer stays with whoever still holds it. An append that fits writes only past the old size, so it touches no byte any frozen view reads. I could copy the added buffer on each freeze instead, but that makes freezing as costly as text(), and this way I avoid that.

The thread case depends on that invariant. The reader only ever looks at bytes below the size recorded at freeze time, and the writer only appends past them. The shared_ptr counts are atomic, so the last holder on either side frees the buffer. That affects the ByteBuffer release function, which now runs on whichever thread drops the last reference, possibly after the store is gone. The header comment needs to say this. A borrowed buffer with a no-op release must now outlive the frozen copies too, not only the store.

There are edge cases for visit on the copy. An offset past the end should yield nothing. A length past the end should be clamped. A length of zero should produce no call. A range that spans a typed piece and an opened piece should come back in order. The addedIndex still extends over added->data(), which after a move is the new buffer holding the same bytes, so the line-feed counts do not change.

On tests, the borrowed-buffer test should show that the release waits for the frozen copy and then runs exactly once when the copy goes away. A data-driven test should build a text from thousands of one-byte inserts, so the added buffer moves many times. It should then freeze, and read the listed ranges before and after heavy typing, undo, redo, replaceAll, assigning a new store, and destroying it. A threaded test should hand fresh frozen copies to a reader under a mutex while this thread types. It should check that the reader's text always matches, and make sure some reads happen after the store has been reset, so the sanitizer build catches any read of a freed byte.

Finally, the random walk should freeze every hundred steps and compare every copy against the model's text at the end. That checks snapshots against arbitrary histories of edits. Elsewhere, the document snapshot probably builds on freeze, and it has its own test for line-break choice.